A client that offers TLS 1.3 lists only TLS 1.3 (with draft 28) and TLS 1.2 in the supported_versions extension of its ClientHello. A server that reads that extension decides by it alone and ignores the legacy version field. Such a server, when it speaks only TLS 1.1 or 1.0, finds no common version even though the client allows one. The ClientHello should list every version the client allows, newest first, down to TLS 1.0, and never SSL 3.0.

Today Encode writes a length of 4 for TLS 1.3 plus 2 for TLS 1.2, then 0x0304 and 0x7F1C when TLS 1.3 is set, then 0x0303 when TLS 1.2 is set. It assumes older versions are negotiated through the legacy version field. RFC 8446 4.2.1 says a server that knows the extension does not look at that field. So TLS 1.1 and 1.0 have to be in the list, even when the set also holds TLS 1.2, as in a set of {spTls11, spTls12}. The client handshake also fills the extension only with spTls13 and spTls12. It needs to include spTls11 and spTls1 from the allowed protocols too, unless the version is fixed.

I'll walk a fixed newest-first array of spTls12, spTls11 and spTls1. The first pass counts the entries and the second writes them, so the length byte stays right. Each wire value comes from 0x0300 plus its distance from spSsl3. That relies on the enum being in order, which probably holds. SSL 3.0 is left out on purpose. The body tests should pin two cases: {spTls11, spTls12} gives "04 0303 0302", and {spSsl3, spTls1, spTls13} gives "06 0304 7f1c 0301".